The tool can import a gmsh mesh, export a solved model, and generate a nested-sphere test mesh. Spheres are too smooth and regular to exercise a solver on realistic geometry. We want a synthetic head that looks anatomical, so there is a reproducible test case with folded cortex and uneven bone. It should have tissue layers for white matter, grey matter, CSF, bone and scalp, and be cut flat at the neck. It should be reachable as a new `headmesh head --out FILE.msh` verb that takes the same kind of size, format and binary options as `sphere`, with its own `--help` text.

Right now parse_command dispatches on the verb. It handles import, export and sphere, each with a help string and a parse function that walks Args. Any other verb throws "unknown verb" followed by the usage text. The Command variant holds Help and one options struct per verb, and the runner has one run overload per alternative. So adding a verb means touching three places. In this file I add a usage line, a help string, a parser and a dispatch branch. In the header I add a HeadOptions alternative to the variant. In the runner I add a run overload that opens a GmshSession, calls make_head and prints a summary that includes the sulcus count and the size at the cortex.

The parser follows parse_sphere. It accepts --out, --size (through real_value), --format and --binary. An unknown word throws "head: unknown option … (see headmesh head --help)", and a missing --out throws "head needs --out FILE.msh". I am leaving out sphere's --nodes option. The head mesh is graded, with the element size given at the cortex and growing to three times that away from it, so a node target does not map cleanly onto one size. I would rather give a fixed default of 3.2 mm, which the help text says is about 30,000 nodes. That default has to live in HeadOptions itself, because the parser only overwrites size when --size is given. The runner prints o.size, so the default is what gets reported when the flag is absent.

Validating --format against 2.2 and 4.1 probably happens where the file is written, as it likely does for sphere. That needs a look. The same goes for a non-positive --size: real_value may or may not reject it, and make_head should refuse it if real_value doesn't. The help text promises that the same options give the same mesh, so make_head must not seed anything from time or from global state.

Tests for parse_command should check several things. "head --out x.msh" yields HeadOptions with the default size, ASCII output and the default format. --size, --format and --binary are each picked up. A missing --out and an unknown option each throw Error with the messages above. "head --help" returns the head help text. The usage text now lists the head verb. A separate test can mesh at a coarse size and check the five volume tags and that two runs give identical output.